Linked block groups that start partly off the board, half a cell west or north of it, do not move correctly. The first probe should run at the next whole cell, just as it already does for groups that start between cells on the board. At present the off-board starting position is mishandled. Such a group should move one whole cell east or south, and every linked block should follow.

An existing test already covers the case where a group starts between cells on the board. There the probing steps up to the next whole cell first (second ends at 2.5). Negative coordinates are probably going wrong in the way that next whole cell is worked out. If the offset is found by truncating toward zero instead of flooring, -0.5 lands on 0 or on the wrong side. The probe sequence then starts from a bad position, and the group either stops early or overshoots. I need to check the rounding in the linked-move probing. It should use floor/ceil semantics so that the result is the same on both sides of zero. It should not have its own special branch for negatives.

To pin this down, I'll add a table-driven test with two cases: start at -0.5 and move east, and start at -0.5 and move south. Each uses an 8×8 board and a second linked block at (2,2). The test asks for a move of 2.0 and expects Move to return 1.0. The first block should end at 0.5 along the axis of motion, and the partner should shift by exactly one cell. The comment records the expected probe points as 0.5, 1.0 and 1.5. I'll stream the direction into each expectation so a failure shows which axis broke.